The import-ledger test, which checks that each library's allocations past the limit are refused as memory, assembles its own 96 × 64 DIBV5 with 32-bit alpha pixels byte by byte to drive the bitmap-data path into PNG encoding for the "ours" and "libpng" cases. That hand-rolled header and pixel layout is easy to get subtly wrong and is probably needed by other tests too. The test should draw such bitmaps from the project's shared test DIB writer, so every test builds them the same way.

Today `dib_with_alpha` sits in this test file. It zeroes a 124-byte header and puts the size, width 96, height 64, one plane and 32 bits per pixel. It sets compression 3 for bit fields, with red, green and blue masks at offsets 40, 44 and 48 and an alpha mask at 52. It then appends 96 × 64 pixels from a multiplicative hash, OR-ing in 0x40000000 so alpha is never zero. That alpha is what sends `bitmap_data_to_file` down the PNG route, so libpng and our own conversion buffers actually allocate.

I want one place that knows the DIB layout instead of a copy per test. So I am including the shared `tests/common/dib_writer.h` and calling `test_dib::noise_v5(96, 64)` for both cases, then deleting the local helper. I still need to confirm that `noise_v5` writes a V5 header with bit-field masks and varied, non-zero alpha. If every pixel came out opaque or alpha were dropped, the PNG path might not be taken, and the "libpng" case would pass or fail for the wrong reason. The test target's build also needs the shared writer on its include path and link list.

This sits beside the ledger work on threads started through `pthread_create` and on MinGW's emulated `thread_local`, which libheif's tile threads now reach. The test should keep pinning down that, for every library in the case table, an allocation is refused once the ledger limit is passed. For the two bitmap cases, the refusal must still come from our conversion and from libpng, now fed by the shared bitmap.